The deadline used to time out client and upstream reads, writes and connects is bound to the Beast-style LoopStream wrapper. Connections are being moved to plain LoopSocket objects, and the deadline has to follow. It should be armable on a bare socket, and when the sweeper finds it overdue it should close that socket directly. This lets Session and UpstreamSource drop the stream wrapper without losing their per-operation timeouts.

Today Deadline::Arm takes a LoopStream and keeps a pointer to it in stream_, which also serves as the armed/disarmed flag. Arm links the deadline to the sweeper only when stream_ was null and a sweeper exists. Disarm unlinks it and clears the pointer. DeadlineSweeper::shutdown clears the pointer and the sweeper for every deadline still linked. Sweep marks each overdue deadline expired, disarms it, and closes stream->socket() with an error_code, so the pending operation fails and its owner reads Expired(). The stream is only ever reached through its socket, so the wrapper adds nothing here. Session and UpstreamSource are switching to holding a LoopSocket, and they can only arm a deadline if it takes that type.

I am keeping the logic as it is and changing only the type and the member name to socket_. The null-as-disarmed meaning stays. Sweep now calls close(ec) on the socket pointer itself, and it still saves the pointer before Disarm() clears it. The header declaration, the member and the comment on Arm all have to change with it. At the call sites, Session and UpstreamSource pass their sockets. Stop and Run in Session now use cancel(ec) and close(ec) on the socket. A test should check that an overdue armed socket gets closed and Expired() turns true. It should also check that re-arming an already armed deadline does not link it twice, and that shutdown leaves deadlines disarmed.